Private files on Windows need to grant full access to SYSTEM and the Administrators group as well as the current user, since an agent's service running as SYSTEM must read the request data file. The check for whether only the owner may open a file currently rejects an Administrators entry, so the two would disagree.

Today onlyTheOwnerMayOpen walks the allowed entries of the file's access list. It records whether the current user's SID has FILE_ALL_ACCESS, and it sets `only` to false for any other SID except WinLocalSystemSid. SYSTEM is tolerated only because Wine lists it for every file. Now the file creator writes a protected list with full access for the user, SY and BA, following how Windows keeps its own secrets. That means an Administrators entry would fail the check on every file we create. I'll accept WinBuiltinAdministratorsSid next to WinLocalSystemSid in the same condition, and extend the comment to say why SYSTEM and Administrators are allowed.

I'm not loosening the check further, for example by ignoring every well-known SID. Any other grantee, such as Authenticated Users from an inherited list, must still make the result false. The POSIX branch stays at mode 0600. A test should create a file with the private creator and expect true from this check. It should also add an entry for some other group, for instance Users, and expect false.